The launch test harness builds the environment for the spawned application by hand. It overrides HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, SONARILL_SIM_WORLD and QT_QPA_PLATFORM, then copies every other variable from environ, skipping the ones it already set. That is a lot of bookkeeping for a simple effect: the application should run with these five values and inherit everything else unchanged. The harness should get the same result with less code, so the launch setup is easier to read and maintain.

Right now the launch helper keeps a std::map of five overrides and turns each into a "NAME=value" string. It then walks environ and appends every entry whose name, taken as the text before the first '=', is not one of those keys. Finally it builds a null-terminated char* array and passes that to posix_spawn. All of this copies an environment that differs from the test process's own environment in only five variables.

The simpler approach is to call setenv with overwrite set for each of the five variables in the test process, then pass environ straight to posix_spawn. The child receives the same variables, and the map, the string vector and the pointer vector all go away, along with the <map> include. The cost is that the test process's own environment now changes. That is only fine if nothing in the test program reads these variables after launch. The test program probably does not read them, but I still need to confirm that home-directory or scratch helpers elsewhere do not read HOME. I'll note this assumption in a comment at the setenv calls. Successive launches overwrite the same values, so repeated use does not pile up stale state. I don't need to unset them afterwards, because each launch sets all five again.

A test for this should check that the spawned application still sees the scratch HOME, data dir, runtime dir and sim world, and that it runs offscreen. The existing launch tests already cover this through the log and the stdout file. No new test is needed, only a check that those tests still pass.